The test that checks a UART or a board on the desk is never opened just to be listed sits on its own. It starts a whole programmer, opens the adapters window and plugs in an extra pseudo-terminal just to read the line log. I want this guarantee folded into the existing signal-and-exit test, which already drives the programmer on the modelled line. Every one of its rows should then confirm that only the device given COM1 was opened. When the check fails, the message should name the unexpected devices. Unused includes left behind should go.

Today startUpAndTheAdaptersWindowOpenOnlyTheAssignedDevice builds an OnTheLine, calls assignCom1 to write Ports/COM1 into the test's own settings, and starts a Programmer. It then clicks mnuAdapters, creates a PseudoTerminal while the window is open, and waits for firstPaintWorkDone. Last, it checks that line.log().opened contains line.device and nothing else. That is a full programmer start-up spent on a single assertion. Apart from this test, assignCom1 has only one other caller, the adapter-rows test.

I move that assertion to the end of aSignalEndsTheWindowAsExitDoesAndASecondGivesUp, after leftClean. That test already runs the programmer against the modelled line for every row of signals.txt, so every row, including the stuck lines and the double kill, now also vouches that nothing else was opened. I write it as one QVERIFY2. It requires that removeAll(line.device) drops at least one entry and leaves the list empty, and it prints the leftovers joined by spaces as the failure message. That says more than the old contains-then-QCOMPARE pair when a stray device shows up. The promise about the UART and the desk board moves into the comment above the signals data function. The wording "left open while the devices change" goes, because the extra PseudoTerminal plugged mid-run is no longer part of any check. Whether the signals test reaches the adapters window in any of its steps still needs a look, but the comment still claims the adapters window opens only the device given COM1, so I have to check that before settling on the wording.

With the dedicated test gone, assignCom1 has a single caller. I inline its QSettings write into the adapter-rows test, next to where `line` is built, reading line.device, and carry its comment along. A helper for one call site only hides where the setting comes from. How the signals test gets COM1 pointed at line.device also needs checking. If nothing sets it, the new assertion cannot pass, so I confirm that before relying on it.

The QMessageBox include is probably unused in this file now. I drop it, and I clear the similar stale includes, QDirIterator and QApplication, in the sibling test files.

The test should pin down that the log's opened list holds line.device at least once and no other path, across all signal rows. It should also show any stray device by name when that fails.